ParagraphStyle::addTabStop accepts any tab. It takes NaN or huge locations, out-of-range type values, and an unlimited number of stops. A decoded archive already bounds these, but a direct caller can still build a style that layout cannot handle. Such a tab should be ignored, the same way the other setters keep their values in range.

Today addTabStop finds the insertion point with std::ranges::upper_bound on TextTab::location and inserts with no checks. A NaN location breaks the sorted order that tabStops() promises, because NaN compares false against everything. A huge location, or a type outside the enumeration, flows into layout unchecked. The decoder already limits lengths to 1e6 and tab stops to 1024, so I'm moving those bounds onto ParagraphStyle as LargestLength and TabStopLimit. The coder will refer to them, so the two places cannot drift apart.

I considered clamping the location, as boundedLength does for indents. A clamped tab is still an invented position, though, and the header says a stop of another type or location is not added. So I drop the tab entirely: when the stop count is already at the limit, when the location is not finite, when its absolute value is above LargestLength, or when the type's integer value falls outside 0 through Decimal. Negative locations within the bound are still accepted. The check needs cmath.

Tests should cover four things. A NaN or infinite location is ignored. A location of exactly ±LargestLength is kept, and one just beyond it is dropped. The count stops at TabStopLimit. A type cast from an out-of-range integer is rejected.